Opening a page that holds thousands of files is slow. Every file gets a record, and each record opens and sniffs its file as soon as it is made, even when the file is never shown. Building the list of new paths also compares each path against every existing entry. What we want is for a record to read its file only when one of its facts (kind, format, MIME type, transformation, sequence track) is first asked for, and to do that only once. It must still be correct when several threads ask at the same moment, and the facts must not change after that first read.

Right now the DocumentInfo constructor calls detect() straight away if m_fileInfo.isFile(). If it is not a file, it logs "FileInfo: cannot open: " with the path. detect() opens the file through openRegularFile, checks for a sequence track, sniffs the MIME type from the data and works out kind and format from that and the suffix. It guards itself with m_kind != 0. So every record made for a page costs a file open and a sniff, whether the file is displayed or not. That cost is what I want to put off.

My plan is to have every accessor that reads a fact call detect() first. This covers kind(), mimeType(), format(), transformation(), hasSequenceTrack(), and also setKind() and readTransformation(), so a later lazy sniff cannot overwrite what they set. The m_kind guard is not thread-safe, and it would sniff again for a file that turned out to be kind 0. So detect() becomes a const wrapper around std::call_once on a mutable once_flag, and the real work moves into a const sniff(). The fields it fills have to become mutable. sniff() builds its own QFileInfo from the absolute path, which is kept once in m_path. That way the shared m_fileInfo is only read, for its path in the debug message, from whichever thread happens to ask first. I store the absolute path in the constructor because absoluteFilePath() resolves against the current directory, and that should be fixed when the record is made. The "cannot open" debug message moves into sniff().

Since the message is now only logged when a fact is asked for, the image-file tests that expected it at construction must stop calling ignoreMessage. The pipe-swap test also needs to ask for kind() inside its worker thread, or nothing is ever opened. In the editing frame, the quadratic case-insensitive scan for known paths becomes a case-folded QSet, so adding a large page stays cheap.

The new test makes several records, then overwrites the file with a GIF before asking anything. Four threads per record must all see kind 2 and format "gif". After that, the file is written back as HEIC, and the record must still report gif and image/gif. This checks three things: the read happens late, it happens exactly once, and it holds up under concurrent callers.